The hint attached to a later error can point to the wrong place. When a script has a stray closing brace and then an unmatched brace further down, the first error is rightly hinted back to the stray brace. But a later, unrelated fault, one that comes after an earlier error, can also be pointed back to that older sign, even though the sign belongs to the first fault. A later error should only get a hint from signs that come after the previous error, or no hint at all. Several errors on the same line should all share that line's hint. Misplaced hints send users to the wrong line.

The hint pass places an input's first fault. For an unmatched brace at line 10 it looks back and finds the stray closing brace at line 8. My guess is that it keeps every sign it has collected and, for each error, picks the nearest plausible one before it. If so, a fault further down, such as the `}` standing in for a `]` on line 15 and the extra brace it leaves on line 16, would also be matched with the line 8 sign. That sign has already explained the error at line 10, so using it again is wrong. I still need to read how the signs are stored and matched to be sure.

The rule I want is that an error can only use a sign that stands after the line of the previous error. A sign before that line belongs to the older fault. When no sign qualifies, the hint's line stays 0, which is what a correct script shows today. Errors on the same line count as one place, so the second error on line 10 must not move the cutoff past the sign that the first one used. The cutoff therefore has to be the line of the last earlier error on a different line, not simply the last error. I'd rather limit which signs an error may use than drop a sign once it has been used. Dropping on use would break sharing between errors on one line, and it would still let a later fault pick up an older, unused sign.

The test should cover three cases. First, the single fault still hints line 10 to line 8. Second, the later faults on lines 15 and 16 get no hint. Third, two errors on line 10 both hint to line 8, while the unmatched brace on line 11 gets none. Run the checks with hints on and repair off, and compare only the errors.